The duplicate check handles duplicate record-number groups one at a time, each with its own statements. Large databases therefore need many round trips. I want an optional route that takes several groups together, up to a bound the caller can set. The result must match the current route: the same log entries and grid rows, in the same order, and the same repairs. The current route stays the default. The check also carries its own copy of the stop, journal and unit-of-work handling that the other jobs repeat. It should share that handling with them instead.

Right now DuplicateCheck holds its own data_, log_, progress_, a UnitRunner, a ChangeJournal and a StopRequest pointer. It also exposes setStopRequest and journalFile. PriceRegistration and UndoRun carry the same members almost word for word. run() opens the GROUP BY rno HAVING count(*) > 1 query and walks it. For each group it calls treatGroup, adds a blank grid row, advances progress and checks the stop request. So every group costs its own statements, and the plumbing is copied three times. I'll make the check derive from a shared job base that takes data, log and progress. That base probably owns the journal, the units and the stop handling, since the constructor and run() now call startJournal, noJournal and stopRequested. PriceRegistration and UndoRun move onto the same base.

For the speed I'll add a route choice. JobRoute::Statements stays the default, so existing callers see no change. There is also a batch size, 32 by default, and setBatchSize turns zero or a negative value into 1. I could fold batching into treatGroup itself, but that would tangle the two paths. A separate CheckBatch is cleaner. It gets a slice of groups and reports how many groups it took and whether it finished them. Whatever it leaves goes through the existing per-group code, so the statements still produce their own messages. To get there, run() first collects the groups into a vector instead of treating them while the query is open.

CheckBatch has to build the same output as the current route. So Group and PriceRow become public, a Delivery type is added, and CheckBatch is a friend so it can reach the private reporting helpers. reportDeliveries splits into reportCount, reportDelivery and reportClosing. That way both routes emit the count, each delivery and the closing in one fixed order. The test for one customer-item pair becomes a static isOnePair that both routes call. Group gains a pairText so the customer and item lines are built once. undoneEntry gives a shared wording for a group that was left untreated.

There are edge cases. A batch may finish fewer groups than it was given, possibly none, and the leftovers must fall back to the statements without counting any group twice. The stop check has to run after each group on the statement path and after each batch. A report-only run must still open no journal. Tests should show that both routes produce identical grid rows, log entries and repairs on the same data. They should also cover the clamping of the batch size, a stop request raised part way through, and an empty journal file name when nothing was repaired.